At low SNR the modem receiver in modes 2-13 abandons a reception that would still decode. It also seems to lose a sample-clock offset of about 100 ppm over a long message when the signal is weak. For example, a 100-second message at 5 dB SNR should come through with only a handful of bit errors, not end early or slip. The end-of-reception decision should separate "the signal is gone" from "the signal is noisy", and timing should stay locked while the signal is present.

Today demod_psk_block marks a frame bad when fewer than half of its probe symbols land within 45 degrees of their known points. bad_frames_ counts such frames in a row, and demod_block resets once that count covers kLostChunks (three 200 ms chunks, so 600 ms). Half is too strict near the sensitivity limit. Noise alone scores about a quarter, so a weak but decodable signal can fall below half for 600 ms just by chance, and the reception ends. I plan to keep per-block hit and probe counts in a five-block ring, covering the last second. A new probes_lost() sums the ring, clears the slot it moves onto, and reports loss only once five blocks have been seen and hits are under a third of probes. A third sits clearly between noise and a usable signal, and a one-second window averages out short fades. start_data must clear the ring and both counters. The old constant goes.

The timing tracker now correlates the probes at only three offsets: half a symbol early, on time and late. I want it to cover -4 to +4 samples so its estimate holds up when it is noisy. That means resizing probe_corr_, timing_power_ and timing_smooth_ through a span constant. track_timing and train_probe probably index these arrays directly and need a look. A test should run mode 7 at 5 dB over 100 s at ±100 ppm with a small bit-error bound, and keep the error-free 2400S case at 25 dB.